On a small piano keyboard, the octave numbers drawn above the keys become too small to read, because their size follows the key-name font width. They should stay legible when there is room above the keys. Where the numbers are already large enough, they should keep their current size and position.

Right now beginPaint places each octave label at l.y0 - 2 * p.nameFontW, and paintPiano sets a font of height 2 * nameFontW. That ties the label to the key width, so on a narrow keyboard the digit shrinks to an unreadable size. I want the cell height computed once in the plan. It should be 2 * nameFontW when that reaches a minimum pixel height. Otherwise it should be that minimum, capped by l.y0 so the label never goes above the top edge, and with y0 clamped at zero. Both the label y and the painter's font then use this one value. I could instead just bump the font size in the painter, but then the position and the size would drift apart. Keeping the height in the plan means the painter draws when it is positive and takes the width as at least half of it.

A test should sweep several widths. For each, it should check the branch of the rule that applies, that the label's top is at or below 0, and that its bottom lands exactly on l.y0. It also needs one small layout where the result must reach the minimum.